When a relayed TCP connection carries urgent (out-of-band) data and the socket is in inline mode, the splice-based relay gets stuck at the urgent mark. There, splice moves nothing. It answers EAGAIN, or 0 once the peer has finished, while poll keeps calling the socket readable. The relay then either spins on immediate wakeups or treats the connection as ended and drops the bytes after the mark. The relay should get past the mark and deliver every byte, the urgent one and all that follow, without busy-looping or closing the tunnel early.

Today spliceUntilWait treats a splice result of 0 as the input's end and sets state.ended. On EAGAIN it sets inputWaits whenever the pipe is empty, and the caller then waits for the socket to become readable. At a TCP urgent mark splice makes no progress. It keeps answering EAGAIN, or 0 once the peer has half-closed with data still unread past the mark. Poll reports the socket readable, so the EAGAIN case becomes a wait that returns at once, again and again. The 0 case looks like a clean Eof and silently loses the rest of the stream.

The fix is to ask the kernel, with ioctl SIOCATMARK, whether the next byte is the mark. I only ask where splice moved nothing, so the normal path gains no extra syscall and the cost is one call per wait for input. On EAGAIN I check only when the pipe is empty, because with data still pending the output can make progress anyway. When the socket is at the mark I set a new state.atMark flag, stop splicing input, keep draining the pipe into the output, and then return a new SpliceEnd::UrgentMark. The caller, copySockets, treats that like Refused and falls through to the recv copy path, since recv reads past the mark. I considered staying in splice mode and trying to step over the mark with a one-byte recv. That would mean repeating the dance at every later mark, so handing the rest of the tunnel to copying is simpler. The enum comment, the SpliceState field and the step docs need updating to match. Any code that maps SpliceEnd to RelayEnd probably needs a look so that UrgentMark gets through to copySockets.

A test should send data with MSG_OOB followed by ordinary bytes, possibly followed by a shutdown of the sender. It should check that every byte arrives in order, that the relay does not spin, and that the tunnel does not end before the trailing data is delivered.